The same block of field-by-field style copying (line style and colour, fill style, both fill colours, fill picture, mirroring) is repeated in several places: the create tracker, the shape constructor, the text box setup, and the page's fill get and apply. If one copy gains or loses a field, the others drift apart. I want each of these to take the drawing style, or just its fill part, from one shared definition, with no change in behaviour.

In CCreateTracker::Begin, once the shape is known not to keep its own style and the board links hand back a DrawStyle, eight fields are assigned one by one. CShapeElement's constructor and the text box hook do the same eight. CQivPage::GetSelectionFill and ApplyFill copy the six fill fields, between shapes, ObjectLineFill and the current style. These types are unrelated and share only field names, so a virtual method or common base would be intrusive. Two small templates next to DrawStyle fit better: one copies the fill fields, and a second adds lineStyle and lineColour on top of it. Every call site then collapses to a single call. GetSelectionFill still sets lineColour by itself, because it reads the colour but not lineStyle.

The early returns in Begin stay as they are. The call only runs when drawStyle exists and succeeds, as before. Each copy should write exactly the fields it wrote before, no more and no fewer. A test should create a shape and a text box under a set drawing style and check that all eight fields match. It should also check that applying a fill leaves the line fields untouched.